A document whose text begins with U+FEFF does not survive a session save and reload. This happens, for example, with a file that opens with two byte order marks. After the JSON is read back, the leading character is gone, so the restored tab and its saved-text baseline differ from what the user had. The session JSON should bring such text back exactly as it was.

Today appendJsonString writes every character at or above 0x20 as-is, apart from the quote, the backslash and surrogates. That means a U+FEFF goes into the output as raw UTF-8. As the comment on the problem says, Qt's JSON reader drops one U+FEFF at the start of a string it reads without escapes, treating it as a byte order mark. So text or lastSavedText that begins with U+FEFF loses that character on reload. I can't change the reader. The writer has to avoid handing it a plain string that begins with the mark.

The simplest fix is to send U+FEFF to the \uXXXX branch wherever it appears, not only at the start. That way there is no position logic to get wrong, and the escape is short. The default branch already builds the six-character escape from hex, so the only change there is the comment, which now lists U+FEFF beside control characters and lone surrogates. The round-trip test should cover a text that starts with U+FEFF, a lastSavedText that is a single U+FEFF, and a text with several marks, including a doubled leading one and one after a newline.